Several of the QML page tests (the capture view, the tool bar, the canvas page, the capture page and others) each carry their own copy of the same small helpers: a picture whose pixels all differ, a message handler that collects Qt/QML warnings so a page must cause none, and a search that walks the scene for Repeater-made items. The copies have already drifted: only the capture view test ignores the offscreen platform's "does not support" notices. I want one shared definition so every page test checks pictures, warnings and item lookup the same way.

Today this capture view test defines, in an anonymous namespace, uniquePicture, a file-level s_warnings list with keepWarnings as the message handler, and a recursive findItem. init clears s_warnings and installs keepWarnings; cleanup restores the previous handler and fails with the joined warnings if any were caught. The tool bar, canvas page, capture page and another test hold near-identical copies, and the warning filter differs: only this file lets through the offscreen plugin's "This plugin does not support" lines, which the platform prints when a window asks for raise or masks. The others would count those as failures.

I want a header-only helper, quicktestsupport.h, with inline functions, since each test is its own small translation unit and I don't want a library just for this. The warning list becomes a function-local static behind pageWarnings(), so the inline keepWarnings and every test reach the same list without an out-of-line global definition. The lenient filter from this file becomes the shared one, because the platform notice says nothing about the page under test; that broadens the other tests slightly, which I accept. findItem becomes findSceneItem, a name less likely to collide with members such as the tool bar test's item().

Callers here change only by name: pageWarnings().clear() and the check in cleanup, and findSceneItem when locating btnAccept, btnMenu and save on the bar. The other tests need the same switch. One snag: the capture page test has its own uniquePicture returning a QPixmap, which would clash with the shared overload on the same argument type, so I rename it uniquePixmap there. The canvas page test keeps its anonymous namespace for ScreenProvider. The benchmark's resident-memory helper moving into benchsupport.h is the same tidying in another corner.

No new behaviour needs a test; what matters is that every page test still builds against the shared header, still fails when a real warning is printed, and that the pixel comparisons keep their exact expected colours, since the picture formula is unchanged.